Remote RPC calls over TLS are slow. Each request leaves as several TLS records, and the kernel holds back the last small record until the server acknowledges the earlier ones. That adds a delay to every call. Client connections should send each record as soon as it is written.

Right now connectTcp does a non-blocking connect with a timeout, then clears O_NONBLOCK and returns the descriptor. The socket keeps its default TCP options, so Nagle's algorithm is on. A request goes out as more than one TLS record. After the first segment is sent, the next small one waits until the first is acknowledged. The server side is getting the same fix for its remote replies, where the comment puts the cost at about 40 ms a call. The client side has the same problem in the other direction. I'll set TCP_NODELAY on the descriptor right after it becomes blocking, just before connectTcp returns it, which needs the netinet/tcp.h header.

I'm ignoring setsockopt's return value on purpose. A failure only costs latency, and failing the whole connect over it would be worse. Another option would be to merge the TLS writes into one send, but that touches the TLS layer. Setting the socket option is local and matches what the server does. A test could check getsockopt(TCP_NODELAY) on a returned socket, or time repeated small round trips.